If a folder, a pipe or a huge file sits where the settings file (config.txt) should be, the game still hands it to the library's config reader. That reader loads the whole file into memory, so the game can fail or hang at startup. Anything that cannot be a real settings file should count as missing, and the game should start on its default settings.

Today read_config only checks exists(CONFIG_FILE) and then calls set_config_file. The Allegro reader reads the whole file into memory. A directory or FIFO named config.txt passes the existence test, and a FIFO can block. A huge regular file would be loaded whole. The project already has a helper, data_file_problem, in platform/data_file.h. The datafile, recipe, room-content and script loaders use it to reject non-regular or oversized files, so I reuse it here. A separate is_regular_file test would miss the size bound and would not match the other loaders.

A settings file is a few hundred bytes, so a 1 MiB cap (CONFIG_MAX_BYTES) leaves plenty of room. I treat any problem the same as a missing file: return 0 with no message, which keeps the current fallback to defaults. Tests should check that a directory named config.txt, and one past the cap, give 0 without blocking, and that a normal file still loads.